The Tbetween window opens at 760 by 560, and at that size its lines grid and entry panel feel cramped. Column 1 of the lines grid is also wider than it needs to be. The window should open larger, with column 1 a bit narrower, so the grid and panel are easier to read.

The Tbetween constructor creates the lines grid and calls SetUpGrid on it. It then stretches the last column, fixes column 1 at 220 pixels, builds the entry panel, wires the buttons and resizes the window to 760 by 560. At that size the stretched last column and the entry panel are squeezed. Column 1 takes more than its share because it is fixed at 220. The cause is only these hard-coded numbers, so I change the numbers rather than add layout logic. The window opens at 920 by 600, and column 1 drops to 200 so the stretched last column gets more room. The user can still resize the window afterwards.

Nothing else in the constructor needs to change. The tests compare data, not sizes, so they should still pass. A pixel-exact test would be brittle. Instead, a person can judge the screenshots the test suite saves when VT_SCREENSHOT_DIR is set.